When a transfer benchmark for the LAD relay emulator is skipped or fails, its message is too vague to act on. Setup failures all read "no emulator or the program was not written", so nobody can tell whether the emulator never started or the program write failed. A measured read that goes wrong always reads "the transfer failed", whether the read gave up or came back with cells that differ from the program. These are different problems: one is likely a late reply on a loaded machine and worth a rerun, the other is a fault. Each case should get its own message, and the read's result should appear in the link trace.

Today FullRead, FullCompare and MonitorPoll in this bench start with one combined check, `!b.ready || !b.Write()`, and skip with one message for either cause. Inside FullRead's measured lambda, the result of `CLadTransfer::Read` and the two memcmp comparisons (the first 3 cells, then 3 cells starting at offset 13) are joined with `&&` into a single bool. Measure only sees true or false and reports "the transfer failed" on any false. A read that times out and a read that returns other data look the same in the output.

The setup part is simple. I split the check into two: `!b.ready` skips with "no emulator", and a failed `b.Write()` skips with "the program was not written". I apply it to all three functions so they match. The sibling FBD bench is getting the same split with its own wording.

For the measured read, the shared transferbench header is gaining an `Outcome` enum with Done, Failed and WrongData, plus `AsOutcome` overloads so lambdas that still return bool keep working. Measure reports "the transfer read wrong data" for WrongData. Here I compute `read` and `same` separately and return Failed when the read did not end well, otherwise Done or WrongData depending on `same`. I considered adding a second message inside FullRead itself, but Measure owns SkipWithError and breaks the loop, so returning a richer result keeps the reporting in one place. The header's comment says a Failed result is the kind a rerun alone may clear, while WrongData is a fault, so the distinction has a real use.

I also log both facts with `platform::LinkTrace`, "bench: the Read ... its first cells ...", before returning. That way a trace shows what happened even when the benchmark output only says skipped. When the read fails, `scratch` may hold leftovers, so `same` means nothing on its own in that case. That is why Failed is checked first. FullCompare's lambda is not being changed here and probably still returns bool through `AsOutcome`, which is worth a quick check. A test should show that each skip cause produces its own message, that a read returning different cells gives WrongData and not Failed, and that a read that gives up gives Failed.